When the library database, its "-wal" or "-shm" file, or the folder holding them is not writable, startup fails with a vague database error. A read-only -shm file even keeps every later start failing after the database becomes writable again. Opening should refuse up front and name the exact path that cannot be written.

Today Db::open goes straight to Connection::open, sets a 5,000 ms busy timeout, checks the layout and makes the schema. Any failure comes back only as SQLite's text, for example "unable to open database file". SQLite creates the -wal and -shm files with the database file's mode. So a read-only start can leave a read-only -shm behind, and that breaks later starts even after the database is fixed. I'm adding a check before anything is opened. It asks faccessat with AT_EACCESS, so access lists, read-only mounts and privileges are judged for the effective identity the way SQLite will meet them. Guessing from stat mode bits would miss those cases. The folder needs W_OK|X_OK, and an empty parent means ".". Each of the three files needs W_OK. A missing file (ENOENT) is fine. The error reads "can't write <path>: " plus the OS error text.

The declaration in the header and the open() comment need updating. A test should try each case: everything writable, a read-only database, a read-only -wal, a read-only -shm, and a read-only folder. It should check that the named path and text are exact and that the database bytes stay untouched. Root ignores permission bits, so under root the test has to run the open as an unprivileged user, and skip if it can't become one.